The quadratic text reader is checked only against a handful of chosen formulas. Odd inputs built from the characters a formula may still hold after its check have never been tried. Such inputs should always come back with a status, never with an impossible degree. Any text read as Ok should have degree at most two and only positive denominators.

At present ReadQuadraticText is exercised by hand-picked cases such as the collected-sum test with FormatQuadraticSum. Nothing feeds it the messy strings a user can type. The characters that pass the formula check are x, the digits, +, -, *, /, parentheses and the dot, so any mix of those can reach the reader. I want a test that builds many such texts. The test should assert that degree always lands in 0..3, so a too-high degree can still be reported as a refusal. Whenever the status is Ok, the degree must be at most 2 and every ExactFraction in the coefficients must have den above 0.

I use a small fixed linear congruential generator with a fixed seed rather than std::random_device. That keeps failures repeatable and identical on every platform. I generate 3000 texts of length 1 to 20. Each ASSERT streams narrow(text), so a failure names the offending input. The test is also meant to run under the sanitizers, where stray reads or overflows in the parser show up even when the assertions pass. No production code needs to change for this test itself.